Method bindings can today choose a shared borrow, an exclusive borrow, or manual borrowing. There is no mode where a body runs alone on the object but first waits for shared borrows already in progress to finish. Callers that must tear down or reset state then either fail against concurrent shared users or handle the borrows by hand. A declarative mode for this is wanted.

Right now the `Borrow` enum has Shared, Exclusive and Manual, with the `exclusive<Body>` and `manual<Body>` tags producing `Borrowing` values. `BorrowGuard` maps each mode to a guard type: `SharedBorrowOf`, `ExclusiveBorrowOf`, or `NoBorrow` for everything else. An exclusive borrow probably does not wait for shared borrows in progress, so bodies that need to drain them have no declarative option. I'll add a `Draining` mode and a `draining<Body>` tag, and extend the conditional chain so Draining selects `DrainingBorrowOf<Class>`. Manual still falls through to `NoBorrow`.

I'm placing Draining before Manual in the enum. Any code that switches on `Borrow` or relies on its numeric order still needs a look. `DrainingBorrowOf` also has to exist with the same constructor shape as the other guards, taking an `Instance<Class>&`. It probably wraps a `DrainingBorrow`, which I should check. Tests should show that a draining body waits for an outstanding shared borrow to release, and then runs exclusively. They should also check that Shared, Exclusive and Manual still resolve to the same guards as before.